When the preview is paused, stepping forward a little at a time is slow. Every seek sends the reader back to a key frame and decodes forward from there, even when the target is just past the pictures already read. Separately, when seeks arrive faster than pictures decode, a seek that finishes after a newer one is queued still puts its picture on screen, so a place no longer asked for can flash up.

I want short forward seeks while paused to be quick. I want the picture left on screen to always be the newest seek's, with no older place shown after a newer one was asked for. Drag seeks, made with `Seek(ms, passing = true)`, should still show each picture so the image follows the hand. Tests also need a way to give the player a deliberately slow reader so they can check this.

Right now `apply(Seek)` always goes through `seekTo`. That calls `source_->seek(ms)` and reads the next picture. If nothing is found it retries one frame earlier, and then it calls `showPending` whenever a picture was found. A seek lands half a second or more before its target, on a key frame, and decodes from there. So each small paused step forward pays for that whole run of decoding, even when the reader is already sitting just before the target. And `seekTo` never checks whether a newer seek has arrived in the queue while it decoded. Queue coalescing only helps seeks that are still waiting, not the one already being worked on.

For the speed problem, I'll let a paused seek read on from where the reader is, instead of repositioning it. I need to know what the reader's next picture is. So `readNext` records `lastReadMs_`, `showPending` records `shownMs_`, and a `readOn_` flag says the reader's next picture follows the last one read. `readOnTo` runs only when paused with `readOn_` set, and it has three outcomes:
- If the target falls between the shown picture and the already-read pending one, the shown picture is still correct, so only the position changes.
- If the target is behind `lastReadMs_` (with a 0.01 ms tolerance), or more than 1000 ms ahead of it, I fall back to a real seek. Going back needs one anyway, and reading that far forward probably costs more than a key-frame seek.
- Otherwise I read picture by picture. I keep the last one starting by the target to show, and keep the next one as `pending_` for playing on.

I stamp the shown picture with the target time rather than the frame's own time, so `shownMs_` matches the position.

Several places must clear `readOn_` because they move the reader behind my back: the start of `seekTo`, `closeSource`, `Play`, and `SetAudioStream`. Open sets it once the first picture shows, and a successful `seekTo` sets it after showing. If reading on hits the end, `videoEnded_` is set. In that case I still show the last picture, as a seek there does, but clear the flag so the next seek repositions.

For the ordering problem, the engine asks the player whether a newer seek is waiting. I'll add a `seekWaiting` output that scans the queue for a `Seek`. In `seekTo`, a non-passing seek that finds one after decoding drops its pending picture and shows nothing. `readOnTo` checks after each picture it reads and stops early. In that case the reader's state is no longer something I track, so I clear `readOn_`. Drag seeks pass `passing` and always show. While playing I force `passing` to true, because playback needs a picture and the clock restarts from the position. The queue's coalescing must now copy the whole `Seek`, not just `ms`, so the newest seek's `passing` flag wins.

For tests I add a `wrapSource` output, fed from `SetSourceWrapper` on the player, so a test can slip in a reader that decodes slowly or counts seeks. The wrapper is read under the mutex when Open runs.

Tests should pin down these behaviours:
- A paused seek a little ahead shows the right picture without calling the reader's seek.
- A seek backwards, or more than the reach ahead, does reposition.
- A seek inside the gap before the pending picture only moves the position.
- With a slow reader and a burst of non-passing seeks, the last picture delivered is the newest seek's, and no older place appears after a newer one.
- Passing seeks show each picture.
- Reading on to the end leaves the last picture showing.